With --console, the simulator starts a detached thread that reads keypad commands from stdin and runs them against the station. That thread holds only a reference to a station that lives on ServeStation's stack. If serving ends while the thread is still blocked reading, or is part-way through a command, it is left with a dangling station. The console should stay valid for as long as its thread can run.

Today ServeStation builds the Station as a local and hands StartConsole a reference. StartConsole captures that reference in a lambda on a std::thread and detaches it. The comment already says the thread is left until the process ends because it may be blocked in std::getline on std::cin. But the station is destroyed when ServeStation returns, which happens as soon as Serve returns. Any command that arrives after that, or one still running against the station, would run RunConsoleCommand on a destroyed object. Joining the thread is not an option, since it can block forever on stdin. Making the station static would tie its lifetime to the function in an odd way. I'll make the station a std::shared_ptr and have the console thread capture its own copy, so the thread owns the station for as long as it lives. The rest of ServeStation keeps its behaviour: setUp and SerialEndpoint get *station, and the stats lambda uses station->Stats().

The endpoint still holds a plain reference, but it is a local that is destroyed before the last shared_ptr goes away, so that stays fine. Station now has to be heap-allocatable from StationConfig, which make_shared needs, and <memory> must be included. Stdin and stdout used after main's locals have gone are untouched by this change. A test could end serving while a console command is still pending on stdin. It should then check that the command still runs against a live station, preferably under a sanitizer.